When the data folder given with "--data-folder" cannot be used, the two frontends disagree. The Windows build shows an error box and exits with 1, writing nothing to standard error. The Qt build prints one line and exits with 2. Both should behave alike: say the reason in one line on standard error and end with 2. The Windows build should still show its error box.

Right now each main enters the data folder itself, after startFromCommandLine returns with dataFolder set. The Win32 main catches the exception, wraps error.what() with errorBoxText, shows a MessageBoxW and returns 1. The Qt main prints "limvar: …" with fprintf and returns 2. The duplicated handling is why they drift. I want enterDataFolder to run inside startFromCommandLine, in the Window branch, so the failure becomes an ordinary exit status, kExitError, next to the other early exits. It also writes the line with errorLine on standard error, the way other errors there probably do.

The Win32 build still needs its box. Putting MessageBoxW in shared code is the wrong choice, so WindowStart gets a string holding the box text in place of the dataFolder flag. The Win32 main shows that text when it is non-empty, before it checks exitStatus. The Qt main only checks exitStatus. Every other return in startFromCommandLine then leaves the second field empty. A test should pin down that an unusable folder yields exit 2, one stderr line and non-empty box text, and that a usable folder yields no status and no text.